The screen model's public data members use lower_snake_case: ch and attr on Cell, left, top, right and bottom on ScreenRect, and cells, cursor_row, cursor_col, cursor_shape, window and text_attr on ScreenModel. The surrounding code, such as the kit's state and the saved cursor, is moving to capitalised member names, so the model is now the odd one out. The model's members should follow the same convention, with every user updated to match. Layout and behaviour must not change, so the project reads consistently.

The screen model is a plain data header. Cell holds a character byte and an attribute with defaults of space and kDefaultAttr. ScreenRect holds inclusive corners that default to the full 80-column screen. ScreenModel holds the cell grid, the cursor position and shape, the teletype window and the text attribute, plus at() accessors that index the grid from 1. All of these fields are lower-case, while the code that uses them (Kit, SavedCursor) is being moved to capitalised names. I am renaming the fields to Ch, Attr, Left, Top, Right, Bottom, Cells, CursorRow, CursorCol, Window and TextAttr. Defaults, order and the defaulted operator== stay as they are.

One name needs care. cursor_shape cannot simply become CursorShape, because that is already the enum type's name, and a member with the same name would hide the type inside the struct. That would break the member's own declaration and any unqualified use of the type in the struct's methods. So I am calling it CursorForm. The methods keep their names, at() included, because only data members are in scope. The bodies of at() switch to Cells.

Every user has to follow. That includes the kit code (TtyRegion, TtyNewLine and the others), the ANSI renderer's AppendCell and KeptRows, and the renderer tests that set the cursor fields and compare them in Difference. Other users probably exist as well, such as the terminal, Put, ScrollUp and the rest of the model methods, and they need a look. The compiler will catch any I miss. No new test is needed: the existing renderer and model tests building and passing unchanged is what shows the behaviour stayed put.